The compose-page tests carry their own prompt recorder, which repeats almost all of the shared scripted prompt service: the same box and error records, the answer queue, wait-cursor counting, and installing and restoring the active service. The fixture also declares a row of control accessors and two log readers that differ only in a control id or a line prefix. Two copies of the prompt double can drift apart. I want the compose tests to build on the shared service and to shrink the repeated helpers, while the tests see exactly the behaviour they see today.

Today CRecordingPrompt implements IPromptService directly. Its constructor installs itself with SetPromptService and its destructor puts the previous service back. It records every message box and error dialog, and keeps m_nWaitDepth for the wait cursor. Its MessageBox returns IDOK for anything that is not MB_YESNO. For a question it pops the next queued answer, or returns IDYES when the queue is empty. The shared CScriptedPromptService already does nearly all of this, and it also counts how many wait cursors were begun and ended.

The right move is to derive CRecordingPrompt from the shared service and keep only what differs. I see two differences. First, the shared service hands a queued answer to any box, and this recorder must never let an informational box use up an answer meant for a later question. Second, when the queue is empty the shared service returns IDNO for a question with MB_DEFBUTTON2, and the compose tests expect Yes every time. So I override MessageBox. Any box that is not MB_YESNO goes into m_boxes and returns IDOK without touching the queue. For a question, if AnswersLeft() is zero I queue IDYES and then defer to the base. The base records the box and pops the answer, so each box is still recorded exactly once. This needs a small AnswersLeft accessor on the shared service, since its queue is private.

I could instead add a "yes by default" switch to the shared service. That would put one suite's policy into shared code, so I keep the policy in the subclass. The tests name CRecordingPrompt::SError, so I add an alias to SErrorDialog rather than rename every use. m_boxes, m_errors and m_nWaitDepth keep their names through the base, and Clear() still empties both lists. The header no longer needs deque or PromptService.h directly; it includes the shared header instead. The out-of-line MessageBox definition in the test source has to go.

The nine control accessors can each become a one-line inline call to FindControl with the control type and the CComposePage id. FindControl is probably a shared test helper; I still need to check that the header that provides it is reachable from here. LoggedPdus and LoggedCommands differ only in the prefix, "PDU " or "CMD ". So both become inline calls to a private Logged(prefix), and its definition in the source file replaces the two bodies. WriteSettings only moves onto one line.

Edge cases to keep in mind: a question with MB_DEFBUTTON2 and an empty queue must still get IDYES. An OK box shown between a queued answer and its question must leave that answer alone. Queuing IDYES inside MessageBox must not leave an extra answer behind, and it doesn't, because the base pops it right away. Because the base sets m_pPrevious in its initializer, installing and restoring the active service now happens once, in the base.

The existing compose tests are the main check, since the outcome should not change. I would still pin down three things. A queued IDNO must survive an informational box and then answer the next question. A default-button-two question with nothing queued must return Yes. Every box must appear once in m_boxes, whatever its type.